Several test sources have lines that run past the project's column limit: long helper one-liners, assertions with streamed messages, script lambdas and single-statement loops all sit on one line. They fail the project's formatting check and are awkward to read side by side or in review. I want these test files brought into line with the configured formatter, with nothing else touched. No test logic, assertion, timeout or expected value should change, so that later changes to these tests show only real edits and not reflowed whitespace.

The restart test that drives every component through several lives is correct but not formatted the way the formatter now wants. The `SourceOf` helper is a whole function body on one line. The `sortedBefore` and `parsedBefore` counts each put a `graph->Component<...>(...)` chain on the same line as the declaration. The parser and decoder scripts pass long argument lists inline. A couple of `for` loops without braces keep their bodies on the header line. Some `EXPECT_EQ` calls trail a streamed message such as `<< "pair " << i`. All of these run past the configured width. The include block at the top also has a blank line between `<gtest/gtest.h>` and `<stdlib.h>` that the formatter's include grouping does not keep.

Nothing here is a bug in behaviour. These lines were written by hand, or under an earlier setting, and the formatter now disagrees with them. The sibling tests have the same kind of overflow: the graph stop test, the sampling reader helper `ReadUntilLast`, and the synchronised reading cases with their `outputs` array and `SynchroCases` table. So the fix is to run the formatter over all of them rather than touching one file. Other test files may need the same pass, and that is worth a look while I am at it.

I want to use the formatter's own output rather than hand-wrapping to taste. Hand wrapping would break the check again on the next run, and a mix of styles is exactly what makes reviews noisy. The one place where the output looks odd is the `reference::SamplesOf` comparison. There the formatter opens `EXPECT_EQ(` on its own line and indents both operands under it, because the first argument alone is too wide to align after the paren. I accept that layout instead of fighting it with a local variable. Adding a variable would be a code change dressed up as formatting. The same goes for the `SynchroCases` entry that gets exploded one field per line, while the entry before it stays on one line: that is what bin-packing does with an entry that does not fit, and I leave it alone.

The points to check are those where reflowing could quietly change meaning. When a brace-less `for` or `if` body moves to the next line, it must stay a single statement with no second statement pulled under it. That holds for the decoder script loop, the `TestPlayer::Queue` loop, the chunk concatenation loop and the `return` after `AwaitWhileAlive`. When a gtest macro is wrapped, the trailing `<< "pair " << i` or `<< "frame " << i` must stay attached to that assertion. Merging the include block must not reorder anything. The only change there is the lost blank line, so `<gtest/gtest.h>` still comes before `<stdlib.h>`, and the standard headers follow as before.

Nothing else has to change along with this. There are no signatures, names or expectations to update, and the fixtures such as `GraphRestart`, `SynchronisedReadingCases` and `SynchroMatching` keep their members exactly as they were.

As for testing, there is no new behaviour to pin down. The proof is that the same test binaries build and every case passes exactly as before, including the parameterised `SynchroCases` rows, whose values only moved across lines. On top of that, running the formatter in check mode over these files should now report nothing. That guards against the next edit reintroducing overlong lines.